When a grid page cannot be read because a lock is held, the notice names the wrong wait. The first page waits the whole lock wait, and later pages wait only a short wait. By the time the notice appears, after those later short waits, its text describes the short wait rather than the one the failing statement actually made. The notice, the text in cells that were not read, and any custom read-error handler should all describe the failure as it happened: the lock, lost connection or full disk, with the wait really made. That way users see an accurate reason.

Today `rowAt` keeps only the `QSqlError` from a failed page read. `tell` stores it in `m_error` and `m_pageError` and queues `showReadError`. That call, like `unreadText`, turns the error into words with `reasonOf` only later. The words depend on more than the error: the lock text names the wait of the refused statement. The loader's `brief` flag suggests that wait differs between the first read and later ones. So wording made after the fact probably reflects the connection's state at that moment, not the read that failed. The notice is queued until the paint is over, and several short-wait reads can fail before it shows. It then reports a wait the failing read did not make.

I will compute the words inside the loader lambda, at the point where `readRows` returns false, using `DbFailureReason(*m_connection, failed, QString())`. I will pass them through `tell` into the queued lambda and on to `showReadError`. This is the only point where the wait that was made is still known. Patching `reasonOf` to guess the first wait would just move the guess. The queued lambda captures the reason of the call that first sets `m_told`, so the shown message keeps the first page's words. Later `tell` calls still overwrite `m_pageError`, and now also a stored page reason, so `unreadText` describes the latest failure. `resetRows` has to clear that stored reason along with the errors. If `DbFailureReason` yields nothing, for example for an error it has no words for, both `unreadText` and the default `ShowMessage` fall back to `reasonOf` as before.

The handler type changes to take the reason as a second argument, declared once as `ReadErrorHandler` in the header. The header comment says the reason is empty when no specific words were made. Every caller of `setReadErrorHandler` needs updating, and I still need to find them all. Separately, the event-name delegate should probably show a value that is not an int only when it is the not-read text, and show blank otherwise.

The test on unread pages should pin that after the later pages' short waits, the single notice reads `LockWaitText(1000)`, the first page's whole wait. It should also keep checking that the notice is told exactly once.